The "http" section's users need an Argon2id password hash, but framewatch gives no way to produce one. Users have to find an outside tool. Please add a `framewatch passwd` command. It reads a password on standard input, without echoing it on a terminal, and prints the hash to put in the configuration.

Today the dispatcher in main handles watch, scan, run, clip, join, cameras, volume and demo. Each calls a function in the commands header that returns the exit status. Hashing probably lives in the web auth code already as web::hash_password, but nothing on the command line reaches it. I'll add a "passwd" branch next to "volume". It calls a new run_passwd and rejects any arguments with usage_error. I'll also add a usage line saying it reads standard input and prints the hash. The header comment listing the small commands needs updating too. Taking the password on stdin rather than as an argument keeps it out of argv and shell history.

On a terminal, run_passwd clears ECHO, prompts on stderr and restores the settings afterwards. Piped input is read as a single line. A trailing '\r' is stripped. An empty password returns 2, a hashing failure returns 1 with the error message, and the buffer is zeroed after hashing. Tests should pin down the exit status for extra arguments, 2 for empty input, and that piped input yields one hash line on stdout.